Loading a large XML document through the streaming loader scans every leaf value for "&" a second time to decide whether entities need decoding, even though the lexer has already walked that content. The hot path should skip this redundant scan, while values holding entities must still decode exactly as before.

Today `storeValue` calls `holdsEntity(raw)` on every value it stores. It decodes with `decodeMarkup` only when that check finds an "&"; otherwise it uses the raw text. In `read`, values come from the lexer's `nextLeaf`, which already walks the leaf's content, so the extra pass is wasted work on the common path. I'll have the lexer remember whether the last leaf held an "&" and let `storeValue` take that answer as a bool. `loadField` gets its raw text another way, so it keeps calling `holdsEntity` and passes the result in. Making the flag a parameter keeps one decoding path for both callers.

One edge case is how fresh the flag is. The flag describes only the most recent `nextLeaf`, and the call inside `read` happens in the lambda given to `apply`. I still need to check that `apply` runs that lambda before the lexer reads another leaf. The header declaration and its comment change with the signature. The document-shapes test should put an entity such as "c &amp; d" in a value read through the leaf path, so it pins that the streamed result still matches parsing then applying.